Every time a Modbus answer arrives, ModbusContainer::SetResults looks up the little-endian request parameter in the parameter map by string and compares it with "1". That is done to decide whether the register order should be reversed. This lookup runs on the answer path for every response, even though the parameter changes rarely. The container should already know the byte order when an answer comes in. The result must stay identical: registers are reversed only when the parameter is present and exactly "1". That must hold after every way the parameter can be added, set, removed, cleared or flushed.

Today SetResults declares a local string, fills it through GetRequestParameterValue for MODBUS_REQ_PARAM_DATA_LITTLEENDIAN, and reverses the register order when the value equals "1". Otherwise it stores the bytes as they are. An absent parameter leaves the string empty, so it counts as not little-endian. The parameter itself lives in mRequestParameterMap and is changed only through a small set of operations: AddRequestParameter, SetRequestParameter, RemoveRequestParameter, ClearRequestParameters, and FlushMe, which currently clears the map directly.

My plan is to cache the answer as a bool member and keep it in step inside those operations, so SetResults just tests the flag. I prefer this to caching the string or the map iterator, which would have to be refreshed just as often and still needs a comparison. The "is it '1'" rule goes into one small helper in an anonymous namespace, so add and set cannot drift apart. The new member goes after the existing members in the header. The comment there should say those members are the plug-in layout, so their placement matters. The constructor initializes the flag to false, which matches an absent parameter.

The edge cases follow the map's own rules. Add uses emplace, which does not overwrite, so I update the flag only when the insert really happened. Adding "0" over an existing "1" must keep reversing. Set returns false when the key is absent, and since that path returns before the assignment, the flag is untouched. Remove resets the flag to false whenever the little-endian key is named, which is right whether or not it existed. Clear resets it. FlushMe should call ClearRequestParameters instead of clearing the map itself, so the reset cannot be forgotten there. Values other than exactly "1", such as "true" or " 1", stay not little-endian, as before.

The test should walk one container through a sequence of changes and call SetResults with a fixed four-byte input after each one, checking the stored bytes. For input {1,2,3,4}, reversed means {3,4,1,2}. The sequence: start with the parameter added as "0", set to "1", added again as "0" (stays reversed), set to "0", set back to "1", removed, set while absent (stays plain), added as "1", cleared, added as "1" again, flushed. Each step pins one of the transitions above. Any other code that writes the map directly would bypass the flag and still needs a look.